The open-large-file benchmark only covers sparse waves of 1 MiB, 256 MiB and 2 GiB. It never checks how opening behaves when a bext chunk declares an enormous coding history. We need a benchmark case for a file whose bext claims about 1 GiB of history. It should show that opening passes over that region instead of reading it, with time and I/O measured the same way as the existing cases.

Right now OpenLargeFile takes the benchmark state and a size and builds its own path by calling SparseWave("open", size). It is registered directly with benchmark::RegisterBenchmark for the three named sizes. Because the file comes from inside the function, I can't point it at any other kind of file. I want a wave whose bext chunk declares a coding history of kGiB bytes, left as a hole on disk, followed by a cart chunk and a short data chunk. The fixture helper HugeBextWave builds exactly that. So OpenLargeFile should take the path as a parameter and no longer make its own. The existing three registrations become lambdas that capture size and pass SparseWave("open", size), so their names and units stay the same.

The new "OpenLargeBext/1GiB" case passes the bext file's actual on-disk size from std::filesystem::file_size rather than kGiB. The header and trailing chunks add to the total, and the size argument should describe the real file. Inside the function, kReadLimit (256 KiB) and the IoMeter probably turn "passed over, not read" into something the benchmark can check, though I still need to look at how that bound is enforced. Like SparseWave, HugeBextWave is cached per size, so it creates the file only once.